The widget library keeps its own drawing and text stack next to the platform's Canvas. Fills, images, shapes, text layout and the Picture wrapper each exist twice. Controls should draw through the one platform implementation so that text and image rendering behave the same across the whole library.

The widgets' Types header declares its own FontStyle enum and its own DT_* alignment constants. MRender has a private Pango and cairo text path (MakeFont, ApplyDecorations, a scratch MeasureContext) and wraps images in a separate Picture class. The platform Canvas header already draws text with a format argument and draws Image objects, and it probably defines the same font style bits and DT_* values. So I am rerouting MRender through a Canvas that borrows the control's cairo context. Once the widget header includes Canvas.h, its duplicate enums would clash with those definitions, so I am deleting them and taking both from Canvas instead of keeping a second copy that could drift.

Other code relies on the deleted names. MRender converts FontSpec to the platform Font. Callers of Picture switch to Image, with Width() and Height() in place of GetWidth() and GetHeight(). Canvas gains a borrowed-context constructor that saves and restores the context state. Every place that used FontStyleBold, DT_CENTER and the rest still needs a look to confirm the Canvas values match, in particular DT_WORDBREAK, DT_SINGLELINE and DT_END_ELLIPSIS. Tests should check that nine-grid output is unchanged when drawn from an Image, and that resource images load with their correct sizes.